When a parameterized test fails, gtest prints the case parameter as an unreadable dump of raw bytes rather than saying which case it was. Failure output should name the case by its readable name, so a failure can be traced without decoding memory dumps.

The parameter structs such as RateCase, AdditionalCase and LimitCase are plain aggregates with no printer and no stream operator. When a value-parameterized test fails, gtest has no way to describe the parameter. It falls back to printing the object's bytes in hex, which is useless when the struct holds strings, DebtRow values or function pointers. The suites already give each case a readable `name` and use it in the test-name generator lambda. That name is the obvious thing to print.

I would rather write a friend PrintTo for each struct than an operator<<. PrintTo is the hook gtest looks for and only affects test output. It doesn't suggest that the type is meant to be streamed elsewhere. Defining it as a hidden friend inside the struct lets argument-dependent lookup find it in the anonymous namespace. Including <ostream> makes std::ostream available directly. Some structs hold `name` as a const char* and others as std::string, and both stream fine. The same edit goes into every parameterized test file. A quick check is a failing case whose output shows the case name instead of bytes.